If the camera is bumped partway through a night, the sky-motion measurement still produces a field. The frames no longer share one view, so restoring holes moves their donors by the wrong amount. The camera shift should be detected and the field refused.

Today MotionSamples records the border losses and whether the measurement stopped early. measure_sky_field uses those to skip lags that are too fast, then trusts whatever field trusted_sky_field accepts. Nothing in it checks that the pairs agree with one another. A knock between the two frames of a pair offsets every node of that pair by the same amount. That kind of offset looks like a coherent shift, not noise, so the outlier test probably lets it through.

I plan to store one number per measurement, pair_disagreement. For each pair I take the median over nodes of how far its estimates lie from the nodes' medians, keep the largest of those, and subtract kCameraShiftShare of the sky's median shift between a pair's frames. That allowance covers capture times rounded to whole seconds. camera_moved then compares the result against kCameraShiftPixels. In measure_sky_field, a moved camera returns nullopt at once rather than trying the next lag, because every lag sees the same knock. A test should knock the scene by (3, 2) px before the ninth frame, expect camera_moved and a disagreement near 3.6 px minus the allowance, and check that a still night stays under 0.2 px and still gets a field.